Holding an arrow on the alarm steppers speeds up the stepping. If the pointer leaves the arrow before the button is released, or the release happens off the arrow, the stepper never hears that the press ended. The fast step stays on, and the next single click jumps by the large step instead of half a degree. However the press ends, it should end the speed-up.

Today mouseUp() is announced only after the step of a click. The arrows are auto-repeating QToolButtons, and a click comes only when the button is released while the arrow is down and the pointer is on it. A release off the arrow, or after the pointer has left it, brings no click. So mouseUp() never fires and whoever listens keeps the accelerated step. I could track enter and leave events or hook the buttons' released() signal. The cleaner choice is to watch the real mouse release on both arrows with an event filter and emit mouseUp() only when the press will not end in a click, meaning the arrow is not down or the release point lies outside its rect. That keeps the existing order for a normal click, where mouseUp comes after the last step, and never emits it twice.

Only the left button counts. I return the base filter's result so the button still handles the release. The class comment and header need a protected eventFilter override. The test should cover all four paths: released on the arrow, moved off and released there, released off without moving first, and moved off and back. Each path should leave the step at 5 with no steps pending, and a following single click should add exactly 5 and update the shown temperature.